Pushing to a sync server over HTTP can let two clients both believe they won. The server's ref write is unconditional. The client checks the head before writing and reads it back afterwards. If both pushers pass the check and then write one after the other, the first write is silently overwritten. Only a read-back that happens late enough catches it. Pushes to a server should be compare-and-set: exactly one of two racing pushers succeeds, the other is told the head moved, and the remote head is the winner's commit.

Today `put_remote_ref` on a server remote reads the remote ref, compares it with `expected`, pauses at `kBeforeRefWrite`, sends a bare PUT, pauses at `kAfterRefWrite`, then reads the ref back. The comment says the server routes hold no compare-and-set. The ordering that breaks this is the one in the existing case "both write, then both read back". Both clients pass the before-check, and 0 writes. Then, with 0 paused after its write and 1 still before its own, 1 writes over it. Both read back and client 1's head is there, so 0 is told it lost and 1 wins. That works only because the read-back happens after both writes. If 0 reads back before 1 writes, both report success. The window is real and the check only narrows it.

The fix belongs at the server: the ref PUT should honour `If-Match` with a quoted commit hash, and `If-None-Match: *` for an unborn ref. When the condition fails it answers 412 and returns the current ETag. On the client, `send` gains a headers argument. `put_remote_ref` sends `If-Match: "<expected>"` when there is an expected head and `If-None-Match: *` otherwise, and maps 412 to `head_moved()`. I keep the before-check and the read-back so a server that ignores the condition still catches most races. Relying only on the read-back, or adding a lock on the client, cannot close the gap across machines.

In the table-driven race test, the case where both pass the check and write in turn now ends differently. Client 1's write carries a condition that is already stale, so it gets 412 and stops at `kDone`. Client 0's commit stays, and the winner index becomes 0. I rename the case to describe that ordering. Server-side tests for 412 bodies, ETags on GET and HEAD, weak and unquoted tags, and multiple If-Match lines probably live with the routes.

I also want a test without pauses. Two clones, each with its own commit, push to a fresh agent at the same moment, released together by a condition variable, over 20 rounds. Each round must have exactly one output starting with "pushed 1 commit(s)". The remote head must equal that winner's head. This pins the "never both succeed" property without choosing any interleaving.